The broken-contract death tests cover domain-parameter and point misuse, but nothing checks the fixed field's per-element bounds. Passing a loose (unreduced) value where a reduced one is required, or feeding a value at or above the modulus into a loose operation, should trip the contract checker. These cases need tests so that a regression in the field's bound tracking is caught rather than silently computing wrong results.

The file keeps a table, kBroken, of named lambdas. Each one deliberately breaks a contract, for example by adding points after selecting the order modulus. The field layer in lib/field/fixed_field.h carries a bound beside each element. Loose results come from MultiplyLoose, AddLoose and SquareLoose, and reduced-only operations such as Add, Subtract and IsZero should reject them. TripleLoose should also reject an input that is not below m. None of that is exercised yet, so I add entries to the same table rather than a separate test harness. That way the existing death-test runner picks them up unchanged. The file currently includes only modular_arithmetic.h from the field directory, so it needs the fixed_field.h include.

I cover both PrimeField and OrderField so that each instantiation's checks are hit. The misuse sits in different argument positions: the first operand of Add, the second of Subtract, and the sole argument of IsZero. The TripleLoose case loads an all-ones U128 word array, which should be at or above m. Results are cast to void so that each call survives without warnings. Each entry should abort, and a test should pin down that each aborts on its own broken bound, not on some incidental check.